The largest-group chooser used by whole-game tests and benchmarks hard-codes a 10×10 field. Its loop limits, its `seen` array size and its neighbour bounds checks are all literals. If the field size defined by the game rules ever changes, this helper silently scans the wrong area. It should follow the rules' field size so tests keep playing real games.

Right now `largestGroup` walks columns and rows 1 through 10 and declares `seen` as 12 by 11. It flood-fills with an explicit stack, checking `nx` and `ny` against 1 and 10. These numbers repeat what the game rules already define, so they can drift apart from them. The odd 12×11 shape of `seen` also suggests the bound was never tied to anything. I'll include the rules header and take a local `constexpr int last = rules::fieldSize`. I'll use it for the loop limits and for the neighbour checks. I'll size `seen` as `last + 1` in each dimension, since the code indexes from 1 up to `last` inclusive.

I still need to confirm that `GameState::cells` is sized from the same constant. Otherwise indexing `cells[c][r]` up to `last` could overrun it. The flood-fill logic and its result stay as they are. A test should check that, on the standard board, the group the helper picks is the same as before.